The same 16-colour palette values (navy, red, aqua, silver and the rest) are typed out separately as raw RGB triples in many windows and drawing helpers. We want one shared set of named colours that every window uses, so the look stays consistent and can't drift between places.

Right now the version form builds its navy label colour inline as QColor(0, 0, 128). The main window, the options dialog, the button-picture painter, the bevel and seek-bar painters keep their own copies of the same colours too. The catalogue window header already defines 0xRRGGBB constants such as kColourNavy for SetStatus. That header is the wrong home for them, because painting code would have to pull in catalogue concerns just to get a colour.

I'm moving those constants into a small platform header, platform/colours.h, and adding the missing palette entries there (gray, silver, teal, olive, white, blue), which the painters need. Then each site, this form included, includes it and wraps the value in QColor(kColourNavy). Here navy stays 0x000080, so the label renders exactly as before. This is a pure refactor, so a test only needs to check that each constant keeps its old RGB value, for example that QColor(kColourNavy) equals QColor(0, 0, 128).